The full-rights mask for the built-in SERVICE user appears as the bare number 63176703 in many places. It shows up as kFullAccessKeyBit in the database-creation code, as kMaskPower in the new-user editor, and as local kAll constants or literals across many desktop tests. Each copy can drift from the others. There should be one shared definition of "all rights" that every place uses.

Right now CreateServiceUser scans the Users table and flags fullAccess when any KeyBit equals kFullAccessKeyBit. It then updates or inserts the SERVICE user with that same value. The constant lives in the creation header next to the service user name and password, as an int with a comment calling it full access. The same number is copied as std::uint32_t kAll in several test files and written inline as 63176703u in others. The user editor repeats it as kMaskPower and also hardcodes kRights = 27. One test already uses test::kAllRights from a fake main-window header. So the idea exists, but it is scattered in at least three forms with different types.

I'll rely on a core/rights.h header that provides kAllRights and kRightCount, since one test already uses the name kAllRights. I'll drop kFullAccessKeyBit from the creation header. In this file I'll include the header and swap the two bind values and the comparison. I'd rather not keep kFullAccessKeyBit as an alias, because that would leave two names for one value. Since users.int64(1) is compared against it, a uint32 kAllRights should still widen cleanly. The tests drop their local kAll and pass kAllRights to SetUser, and the editor's kMaskPower and kRights derive from the shared header. A test should pin down that kAllRights still equals the old mask value, so existing databases with SERVICE rows keep matching on fullAccess.